After the first run, the server's remembered links and the Links section written to the config file should match, Movies included. Today the first-run test deletes the Movies link from the file and then expects file and memory to differ. That split is no longer wanted.

The first-run test in the Config fixture checks that the server is named and that the user's folders and the iTunes and iPhoto libraries are linked. It then calls delete_link("Movies"), which the comment says removes it from the file while the caller drops it from memory. The test expects the file's Links without Movies, then puts Movies back at the front before comparing against memory_links(). So the test leans on a file-only delete, and on file and memory diverging.

I want both to hold the same four entries: Movies, Pictures, iPhoto and iTunes. The test should compare one sorted list against section("Links") and memory_links(). delete_link probably loses its other callers, which still needs a check. On the Http side, the Roku_Config.txt check, which looks for the Movies link, moves to the RokuTree tests, so I drop it there and rename that test to match.